In a Yatzy game, clicking an upper-section row that is already filled is refused with a beep, as it should be. But if the player then scores the last free row, a lower one such as Yatzy, the end of the game also writes that lower score into the refused upper row's cell. This overwrites a finished score and corrupts the upper total. A refused click should leave the sheet exactly as it was, even when the next choice ends the game.

In upperCategoryClicked the handler stores the clicked face in upperFace and calls Yläsarakkeisiin. If that call sets categoryRefused, the handler clears the flag and returns. It does not clear upperFace, so the face of the refused row stays as if a placement were pending. From the bug, the end-of-game path probably reads upperFace to decide which upper cell to write. When a lower row then ends the game, its score lands in the stale upper cell, here threes, which already holds 6. I still need to look at the game-over code to confirm that. The simplest fix is to reset upperFace to 0 on the refusal branch, because after a refusal nothing is pending. I could instead guard the game-over write, but then every reader of upperFace would need the same guard. Resetting at the point of refusal keeps the variable honest, and a short comment there will say why.

The test plays one player through codes 1 to 14 with {3,3,1,2,4}, which leaves threes at 6 and the upper total at 13. It then throws five sixes, locks them with CmdSäästäKaikki, and clicks the threes heading. It checks that the heading turns dark red, showing the refusal. Next it clicks heading 15, the last free row. The test should pin down that the game is over, Yatzy shows 50, threes is still 6, and the upper total is still 13.